The engine's exit-code-0 stops (a missing file, a picture of the wrong size, a key code out of range) are each written out by hand. They do not all stop the music and close the display before printing, so the order differs between exits. Every such stop should shut down first, then print its message.

In this file, `missing` and `load_Texture` each call the local `shut_Down`, then `printf` their message, `fflush(stdout)` and `plg_Exit(0)`. The palette loader does the same through `plg_Shutdown`. The key-map loader and the script loader skip the shut-down and only print and exit. The print, flush and exit are copied at every site, which is why the copies have drifted. I'll add one printf-style `plg_Quit` next to `plg_Fatal`. It runs the driver's shut-down, prints the line exactly as given, flushes, and exits with code 0. It is marked `[[noreturn]]` and has a format attribute, so every call site becomes a single line and the compiler checks the arguments. The messages keep their text and their leading space.

The key map and script loader switch over too, which gives them the shut-down they lack. The script loader should also close its open include files before quitting. A test should capture the output of the key-map exits (missing map, a code above 255, a missing script). It should check that "shut down" comes before each message and that the exit code is 0.